Every edit re-derives all caption state from scratch, including text measures that depend only on a word's own text, and it rebuilds the whole word-to-line table each time. Unchanged work should be kept between edits, as long as the derived result stays identical to that of a freshly opened editor.

Today recomputeDerived rebuilds everything on every edit. It re-measures each word's text, which depends only on that text, and it refills groupOfWord_, an unordered_map from word id to line index, which callers read directly through groupOfWord(). I am changing the storage to a per-position vector plus an id-to-position table that is rebuilt only when words come or go, and I am caching measures by text. That means the map no longer exists to hand out. The accessor becomes a lookup by id that returns std::optional<int>, with a positional variant beside it. Every caller that did .at(id) or .count(id) has to move to the new form. This ParagraphView test is one of them: it now compares groupOfWord(id) with line directly. Since the optional holds a value for these in-line words, the comparison means the same as before.

The risk with any cache is that stale state leaks through. That could happen with swapped texts, multi-code-point letters, splits and removals that shift positions, look changes, or a switch of script. So the key test applies each of these kinds of edit and then checks that the timed words, groups, output index, snapshot groups, each word's line and the paragraphs all equal those of an editor opened fresh on the same project.